When a Java log call carries a throwable, the native log line today shows only the message ("falha ao gravar no disco", "excecao"). The exception type and its message appear only in the indented stack-trace lines that follow. Anyone scanning single lines, or filtering on the line alone, cannot tell what failed. The line itself should end with ": " plus the throwable's own summary (its class name and message, or just the class name when nothing printable is available). The stack trace below it should stay as it is.

Today the tests expect the header line of an error-with-throwable to stop at the user message. For example, `kit\.Levels\|ERROR\|\d+\|falha ao gravar no disco` is followed by trace lines that begin with `\tjava\.io\.IOException: disco` and `\tcheio`. The throwable's identity lives only in the trace. I want the header to carry it as well, so the pattern becomes `falha ao gravar no disco: java\.io\.IOException: disco cheio`, and likewise `excecao: java\.lang\.IllegalStateException: estado`. The header joins the multi-line message into one line. That suggests the bridge flattens newlines in the header, while the trace keeps the original line breaks. I need to confirm that in the Java/native glue that formats the record.

The change itself belongs in the logging bridge, probably where the throwable is rendered and appended. The expectations here must follow it. `level_lines` holds regexes, so dots are escaped there. `level_traces` keys traces by a plain substring of the header (starting with "|"), so those keys take the same suffix without escaping. The trace vectors do not change. Getting either of these out of step would make the trace lookup miss its header.

The important edge cases are in `AThrowableArrivesWholeUnderItsLine`. Entries 31 and 32 share one throwable whose message spans several lines. The header should show `: java.lang.IllegalStateException: linha 1 linha 2 linha 3 linha 4`, meaning the lines are joined by single spaces. Entry 33 uses `vesk.test.KitEntry$Unprintable`, whose stack trace cannot be written. Its header should still gain `: vesk.test.KitEntry$Unprintable`, just the class name, because calling toString/getMessage on it is unreliable or it has nothing to add. The trace line, "rastro nao escrito: java.lang.UnsupportedOperationException", stays as it is. The formatter must not throw when summarizing such an object. It should fall back to the class name.

The tests should pin down four things. The exact header text for a single-line message and for a multi-line message. The class-name-only fallback for the unprintable case. The trace lines still sitting directly under their header and unchanged, including the ordering checks on the suppressed and cause sections that already exist. I define the shared suffix once as `top` so entries 31 and 32 cannot drift apart.